The C++ sources are formatted inconsistently. Trailing namespace comments use different spacing, empty constructor bodies are spread over two lines, and long expressions and braced lists are wrapped by hand at uneven widths. The weather choice list in the sheet editor is one example. Every edit invites whitespace churn and review noise. I want every source file in one uniform style that the project's formatter can reproduce, so formatting stops being a matter of taste and diffs show only real changes. Behaviour must not change at all: no string text, ordering or logic may differ.

At the moment the sheet editor file follows no single style. Its namespace closers have one space before `// namespace`. The SheetEditor constructor has an empty body written as an opening and a closing brace on separate lines. `weatherChoices()` wraps its QStringLiteral entries by hand with uneven counts per line. In `takeDatePick`, the `discarded` message keeps the QStringLiteral on the declaration line and then indents the `.arg(...)` call far to the right. The other sources show the same drift: hand-split struct tables, long calls that run past the width the rest of the code keeps to, and short member functions written out over several lines. The cause is simply that no formatter style has been agreed and applied.

I would rather reformat everything mechanically with the formatter than touch files by hand. The result then comes from one tool, can be checked with a single run, and any future file can be brought into line the same way. The style needs two spaces before trailing comments, empty function bodies collapsed to `{}`, and braced initializer lists packed into aligned columns. Long initialisations break after the `=` and continue on an indented line. I apply it to all the sources at once so the style change lands as a single pass and later behavioural changes are not mixed up with whitespace.

The main risk is the Japanese literals. The formatter measures their width in its own way, so the column alignment in `weatherChoices()` may look uneven in some editors. That is only cosmetic. What matters is that no literal's content changes, that all sixteen weather entries stay in the same order, and that the date-conflict message and its `.arg` arguments are untouched. Designated initialisers and structured bindings elsewhere must also come through intact.

To check the work, the project should build with no new warnings and the existing tests should pass unchanged. A test worth pinning down is that `weatherChoices()` still returns the same list in the same order. I would also run the formatter a second time and expect no further changes, which shows the layout is stable.